Create EXE deletes any file that sits next to the project under the project's name with a .zip extension, then writes its intermediate archive there. If the user keeps their own zip, an unrelated file, or another album's archive under that name, it is destroyed without a word. An archive that Create EXE itself made for this album should still be replaced without asking, so that rebuilding stays quiet. Any other file under that name should stay untouched unless the user agrees to replace it. This must also hold when the project was named relative to the working folder.

Today MakeAlbumProgram computes the project's .zip name twice. Under a busy cursor it calls std::filesystem::remove on that name, points ZipWriter1 at it, and fills it with the viewer and the album. Nothing checks what was there before. The .zip name comes only from ProjectFileName, so a user's notes.zip renamed to pw.zip, or one album's archive copied beside another project, is simply removed. That is the whole problem: the name is Create EXE's scratch space, but the code treats every file under it as its own.

Asking every time would be the smallest change, but rebuilding is the common case, and a question on each build would teach users to click Yes blindly. So I want a prior check. If no file exists under the archive name, or the file there is recognisably this album's intermediate archive, I go ahead as now. Otherwise I ask a Yes/No question titled "Replace File?" that says the archive "already exists and is not this album's archive" and asks whether to replace it. On No I return before the busy cursor, the delete or any message, so the file stays byte-for-byte as it was and no EXE is made. The recognition itself belongs with the archive code, as IsIntermediateArchiveOf(archive, viewer, albumFile). It probably looks for exactly the viewer and the album, under the paths Create EXE writes them with. Another album's archive then does not match, and neither does a user's zip, a plain text file or an empty file. I use the error_code form of exists, so a file whose existence cannot be determined is treated as absent.

Recognition by path exposes a second issue. albumFile is derived from ProjectFileName as given. When a project is named relative to the working folder, for example from the command line, the archive would carry a relative album name. A later check against that name depends on where the program was started, and the album program would receive a relative path. I'll pass the album name through an absolute-path helper and fall back to the name as given if std::filesystem::absolute fails. The archive then always holds the album under its full path.

A few smaller things go along with this. The archive name is computed once and reused for the check, the remove and SetZipName. In WriteAlbumFile, the removal of a leftover temporary file from a cut-short save should take an error_code. If that leftover cannot go, for example a non-empty folder under the temporary name, the user should see the writer's own "Cannot create file" error and not a filesystem exception. Opening an album whose zip has no entries should say it "holds no album" instead of failing on entry 0. These are covered in their own test files.

For Create EXE's tests, I add a fixture helper that opens the project the way a user does, by choosing it when the window shows, and one that clicks the real Create EXE button, BitBtn5. First I make a genuine archive for another album and a user's zip. Then, for each of four contents (the user's zip, the other album's archive, plain text, an empty file), the test pins down the following. The exact question and its MB_YESNO | MB_ICONQUESTION flags appear, No leaves the file unchanged, and no pw.EXE appears.

The test then answers Yes. It checks that the EXE exists and that the archive holds exactly two entries, the full-path album and the viewer. A further build must compile without the "Replace File?" question. A separate test changes into the temp folder, names the project "pw.pxp", and builds twice without the "Replace File?" question. It restores the working folder afterwards and checks that the archive holds the album under its full path.